On the GPRS settings page, the readers for the "GPRS online" switch (+GA) and the pause (+GT) each carry their own copy of the same query handling. Each marks the field, treats a refusal by logging the field's message, treats silence as a page failure, confirms an empty answer, and marks red and logs when the value won't decode. Only the decoding and the control they fill differ. I'd like that shared handling to live in one place, so the next marked field on this page doesn't grow a third copy. Behaviour must stay exactly as it is.

Today ReadGprsOnline and ReadPause are near line-for-line duplicates. Each builds a ControlRef for its mark and calls QueryMarked with its command. If the query fails, each checks Refused(value): a refusal logs the field's error, and anything else clears ok. An empty value gets MarkConfirmed straight away. Otherwise each decodes the value. GPRS online uses ReadHex and posts a bool to kSwitchCopy. Pause reads two decimal digits and range-checks them against kFirstPauseMinutes and kLastPauseMinutes, then posts the offset to kPause. A bad decode is MarkFailed plus the error log, and success is MarkConfirmed. The only per-field parts are the command, the mark name, the error text and the decode-and-post step.

I'll pull the shared shape into a private member, ReadDecoded. It takes the command, mark name, error message, the ok flag, and a std::function that gets the non-empty value, posts whatever it decodes, and returns whether it accepted the value. A callback fits better than returning a decoded number, because the two fields decode into different types and post to different controls. The pause also has a range check that belongs with its decode. I'm choosing std::function over a template so the helper can stay out of the header as an ordinary member. The header gets its declaration with <functional> and <string>, and the source file adds <functional>.

The edge cases have to stay put. The empty value still skips apply and confirms, so I fold the empty check into the condition (!value.empty() && !apply(value)). A rejected value still marks failed and logs the same error, and a non-refused query failure still clears ok without logging. For GPRS online, apply posts only when ReadHex succeeds and returns whether it did. For the pause, the post still comes after the range check, so nothing is posted for an out-of-range value. The lambdas capture by reference. That's fine because ReadDecoded calls apply synchronously while device is still in scope. ReadCompression and the other readers probably have the same form and could move over later, but I'll leave them for now.

A test should pin down each branch for both fields. A refusal should log the field's message and leave ok alone, and silence should set ok false. An empty answer should confirm the mark without posting anything. A valid hex or in-range minutes value should post the right value and confirm. Bad hex, or minutes just outside either bound, should mark red and log with nothing posted.